The compiler has no way to express bit operators, strict equality, `this`, for-each loops over a range, tuple definitions such as `var (a, b) = l`, or single evaluation of the target in `a[f()] += 2` and `o.n++`. New instructions are needed for these. The opcode-table tests must keep guarding the operand kinds that compiled-module files depend on, so that stored modules stay readable.

The opcode-table tests count jump opcodes and register opcodes, and they pin the operand kind of every opcode whose kind gets written into compiled-module files. Right now the register count is five, which covers the five register moves. The Int-kind set ends at PushHandler and PendingJump. I am adding EachBegin and EachNext with an Int operand that is used as a Register, because a for-each cursor has to survive across instructions the same way a switch subject does. TupleItem takes an Int operand that is used as a Count. The other new opcodes (the bit operators, StrictEqual, PushThis, PeekRef, Swap) take no operand. I still need to check whether the None-kind set in this test lists its members by name and would also need these.

So the register count becomes seven, and the comment names the five moves plus EachBegin and EachNext. The jump count stays at twelve, because none of the new opcodes jump. TupleItem, EachBegin and EachNext join the Int-kind set. That way a later change to their kind breaks the test rather than silently breaking cached modules. The same test still checks that no opcode is both a jump and a register opcode.